When a call sits in the call box of the contest entry line and something under it changes, the line keeps showing what was decided when the call was typed. The "Повтор" marker, marks, points, country and the lists beside the line stay stale, and Enter stores a QSO built on the old decision. The changes in question are a band change (clicked, or chosen with the arrows and confirmed), a contest switch, a mode change in a contest that counts repeats per mode, a correction of the earlier QSO in the log grid, clearing the log, and a QSO stored by another program. In every such case the line and the stored QSO should match what typing the same call again would give. Otherwise operators log wrong repeats and scores.

As far as I can tell, the entry line decides a call while it is being typed: it works out whether the call is a repeat, the marks and points, the country in txtstran5, the partial list in DBList1 and the rows in DBGrid3. After that, what is shown is probably left alone until the next keystroke in txtcall. So the decision is a one-time result tied to the moment of typing. Whatever happens afterwards, whether a band button, a contest item, the mode button, an edit in the log grid, mnudelet, or a row another program writes into tbllog, leaves the old answer on screen and in the row Enter stores.

I don't want to patch each field per event, for example clearing txtrepit when the band changes. The rules interact: which marker shows depends on contest, band, mode and the log together. A field-by-field fix would drift from what typing produces. The sound definition is parity. After any such change, the line must equal what the same call typed anew would produce. So every one of these events should run the same decision path that typing uses, on the call already in the box. The engine tests probably need the same treatment. In the transfer case, point2 should now come out as "0", because the call is decided again as if typed anew after Backspace and so gets no bonus.

Several edge cases matter. A band chosen with the arrows only counts once it is confirmed with Return: Up goes to the band confirmed last, 21, then Right moves one band along. A mode switch matters only in a contest that counts repeats per mode, so I use "mnubal". A grid correction changes which call is logged: rewriting CX5REP's row to "cx5rex" in lower case must still be matched, so the call is no longer a repeat. Clearing the log needs the Yes answer to the dialog. The store by another program is found only when the call box gets the focus again. In that case the user has pressed Return onto the exchange box and then clicks back into txtcall, and the marker goes from "-" to "Повтор", the reverse of the other cases.

The test for this contest window runs each case twice on a freshly reset tbllog with four seeded rows. In the first run the call is typed, the change applied, and Enter pressed. In the second run the call is also selected and typed again after the change. It compares a joined string of the marker, txtmult, txtmult2, txtpoint, txtstran5, the DBList1 entries and the DBGrid3 ccall and bband columns. It also compares the last stored row's ccall, bband, rstr, mult, ps, point and ps2. The stored call must begin with the typed call, and no message titled "Ошибка !!!" may appear.

Each case also asserts the marker before and after the change. Equal lines alone could both be wrong: if nothing re-decides and typing anew is also stale, parity could still hold. Requiring "Повтор" before and "-" after, or the reverse for the outside store, makes sure the re-decision really happened.

The same scenario belongs in the engine-level tests and in the other contest program's window tests, with its own triggers such as conditions check boxes, the repeat interval, the half-second timer and window activation. That way the rule holds in the core as well as in the UI.